When a file is written and then released, and its folder has meanwhile become read-only so the file cannot be put in place, the recorded failure message always says "Cannot replace <path>". That reads correctly when a previous file exists. It is misleading when the file is brand new, because nothing is being replaced. The failure should say "Cannot create <path>" when no file was there before. The system reason should stay the same. The wording matters because people diagnose failed saves from this message.

Today the destructor of `local_file` handles a commit that fails. It counts the failure and records a message built with `system_io_error` from the fixed prefix "Cannot replace " plus `target_` and the error. That prefix never depends on whether anything sat at the target. So a new file in a folder that turned read-only before release gets a message claiming a replacement. I want the prefix to match reality.

In the destructor I check whether the target exists at that moment. I use `faccessat` with `F_OK` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as an existing entry. The check is gated on `replace_`, a flag whose exact meaning I still need to confirm. If it means "a previous file may be there", the gate avoids a needless system call. The check is made after the failure, not before. A file that appears or disappears in between could change the wording, but only the wording, and I accept that. The lookup sits inside the existing try block, so a string allocation failure is still caught and the commit failure is still counted. The new calls need the `fcntl.h` and `unistd.h` headers.

The test for a folder locked before release currently covers only an existing `x.cue`. I turn it into a small table that covers both an existing file and a new `new.cue`. Each case expects its own message with "Permission denied". Both cases share one folder, so the loop sets the folder back to 0755 before each case, because the previous child process leaves it at 0555. For the new file, the test asserts that one commit failed, that none succeeded, and that the target does not exist afterwards. I use `SCOPED_TRACE` so a failure names its case.